Saving a preview document rewrites its FORM, IMAGE and CHART lines so that they name copies placed beside the saved file. There are two problems with this today. First, lines whose command word is written in lower or mixed case ("form;", "image;", "chart;") are skipped, and quoted fields are copied with their quotes still on. Second, when the chosen folder or file name contains a ';' or a '"', the rewritten line cannot be read back. Lines in any case should be rewritten the way the interpreter reads them. A folder or name that a line cannot hold should be refused with a clear message, and nothing should be written.

RewriteSavedLines walks the saved lines and matches each one with a plain startsWith(Key), so only upper-case command words are caught. The interpreter reads command words without regard to case, so "form;" or "Chart;" lines stay unrewritten and keep pointing at the old sources. The code also takes its fields from the raw line with GetField. A quoted path such as "/a/s.tvf" therefore becomes the copy's source with the quotes still attached, and a quoted "10" in the position field goes through savedLineNumber as text that may not parse. Finally, it builds the copy name from the folder and base without any check. A ';' in either one breaks the line into extra fields, and a '"' changes how the interpreter reads it. The saved document then opens wrong.

For matching, I'll compare CommandWord(NormalizeCommandLine(line)) against the key with its trailing ';' chopped off. I'll read source paths and numbers from the normalized line, so quotes are gone, just as the interpreter sees them. The FORM flag field I'll keep taking from the raw line, as it is today. Rewritten lines always come out with the upper-case word, since that is what the reader expects anyway. The simpler fix of lower-casing the comparison would not help: it handles neither quotes nor whitespace, and NormalizeCommandLine/CommandWord already encode the interpreter's own reading.

For the path problem, I'll put the guard in one place: a small fieldName helper that passes each copy name through FitsCommandField. When a name does not fit, it throws EPrintError with a fixed text, kPreviewSavePathText, exported so that callers and tests can compare it. Refusing is better than escaping or quoting, because the line format has no escape for ';'. The refusal must also be all-or-nothing. I'll work on a local copy of Lines and write it back only at the end. For the same reason, the *FORMFILE= branch changes from returning early to break, so it reaches that same write-back. If a later line throws, the caller's list is untouched and no copies get listed.

Some edge cases: a chart line rewritten to IMAGE still has no source and uses the fixed CHART.WMF name. Lines with missing numeric fields ("Form;/a/t.tvf;;;;") should come out as 0;0. The save path in the preview form has to catch the error, show the message box, and write no files. That part still needs a look in ImageSave_Click, and a preview-level test should check that the folder stays empty.

The tests should pin down three things. Lower-case FORM, IMAGE and CHART lines get rewritten, with quotes stripped from the source and position fields. A folder containing ';' or '"', and a base name containing ';', are refused for every key, with exactly the shared message. The input lines stay byte-identical after a refusal.